The test suites for polygons, swords and the world each define their own private helpers that save an object to bytes and load it back. These helpers are duplicated almost word for word from file to file. On top of that, the polygon tests are spread over many tiny tests that repeat the same handful of checks on different shapes. I want one shared way to round-trip records in tests, and fewer, table-driven polygon tests. Adding a shape or a sanity-check failure should mean adding one row, and failure output should still say which case broke.

Right now the polygon test file has an anonymous namespace holding `saved` and `load_bytes`. They wrap a `MemoryStorage`: save into it and return its bytes, or write raw bytes and call `load`. The sword tests have the same pair with `Sword` in place of `Polygon`, and the world tests have a `record` function plus a `body` box builder. Since this is the same idea in three places, I'll move it into a shared support header that the test files include. There it becomes a generic `saved_bytes` and `load_bytes`, and `body_box` for the world file. In the polygon file I then drop the local helpers and rename the calls.

The polygon geometry tests are the main place where shapes repeat. `LShape` and `SquareWithHole` each run contains checks on inside and outside points, `signed_area`, both centroid coordinates, and the traced loops. `TouchingSquaresSplitAtTheSharedPoint` checks only the loops of `figure_eight`. I'll turn these into one table of cases, each with a name, a polygon, inside and outside points, an area, a centroid value and the expected loops. `SCOPED_TRACE(c.name)` tags each case, and the point coordinates go into the failure message. A single centroid number is enough because all three shapes are symmetric about the diagonal: 5/6 for the L, 61/30 for the holed square, and 1 for the figure eight. As a result the figure eight also gains area and contains checks: area 2, inside at (0.5,0.5) and (1.5,1.5), outside on the other diagonal. Once the L is built inline, `l_shape` has no other users and can go. The slit case stays at the end of the merged test with its own `LogCapture`.

The sanity-check test has four hand-written blocks that differ in one risky way. The first block never resets `where`, and only the bow tie uses `EXPECT_NEAR`. In a loop I reset `where` to (9,9) before every case, so a value left over from the previous case can't pass by accident. I compare both coordinates with `EXPECT_NEAR` at 1e-12, which still works for the exact (5,5) and (0,0) positions. The `loose` and `dangling` polygons need mutation after `square()`, so I build them before the const array and copy them in.

Several small tests get folded into their neighbours. The two contains tests become one, with the up and down single-edge polygons looping over both edge orders. The world bbox test and the shift-origin test share one `square()`. The most-right scoring test and the open-chain test merge. In storage, the inside-point-count check joins the byte-for-byte round trip under its `LogCapture`, and I reuse `loaded` for the check that zero points load as one point at the origin.

The per-cut truncation sweep in the damaged-records test leaves this file, along with the world file's default round trip and truncation tests. Before deleting it I want to confirm that truncated input is still exercised somewhere. What remains here is renamed to say that impossible counts and out-of-range edges are refused, and the bad edge pair now goes into its failure message.

Across all of this, the tests should pin the same numbers as before: areas, centroids, loops, sanity messages and positions, the four extra bytes while the sword is inside, and refusal of edges (0,8) and (-1,0). They should also pin the new figure-eight assertions. A green run only means something if every table row actually executes, so I'll check that the case counts match the blocks they replace.